Binding errors and the moved-binding "#pragma uniform"/"#pragma texture" lines print an empty name for a uniform or storage block that has no instance name, and for arrays of such blocks. They should name the block's type, or at least its id, so the output is never blank.

Today assign_gl_bindings and get_moved_binding_pragmas take records[id].name straight from the variable. That name is empty for a block declared without an instance name, so the collision, runtime-array, array-size and unknown-type errors, and the pragma lines, come out with a blank where the name belongs. Only push-constant blocks get a fallback, through get_push_block_name, which tries the struct type's name. Even that misses arrays of blocks, because it looks at the target type directly rather than its element type, and it can still return an empty string.

Rather than add a second helper, I'll generalize the existing one into get_resource_name. It tries the variable's name, then the name of the struct under any array, then falls back to "%id". An id past the records still returns an empty string. Its two push-constant callers in the GL and GLSL backends need to follow the rename. Tests should cover a nameless block that collides with another, a moved array of nameless blocks whose pragma carries the type name, and a fully unnamed resource that prints as its id.